Every benchmark reads TORVEL_BENCH_CACHE with its own copy of the same logic, and the copies have drifted. The report benchmark, for one, treats an empty value like an unset one. The variable should mean the same thing in every benchmark, with the cache-folder handling kept in one place.

Today scaleDatabase here reads TORVEL_BENCH_CACHE by hand. An empty value points at a file-local static QTemporaryDir, unset means /tmp/torvel-tools-bench, and anything else is used as given. It then appends kScaleVersion and runs mkpath, calling die on failure. The workbench and bomdata benchmarks carry near-copies, each with its own tempDir. The report benchmark uses env.isEmpty(), so an empty value falls back to its /tmp default instead of a throwaway directory. I am moving tempDir and a cacheFolder(defaultDir, version) helper into benchsupport, next to die. Every caller then passes only its default path and version, and the file-local tempDir here goes away.

Edge cases: with an empty value, the helper returns the temporary directory itself, with no version subfolder and no mkpath, which is fine because nothing persists. sqlitePath sits right after the removed tempDir and probably uses it, so it needs a look to make sure it now resolves to the shared bench one. A test should cover the unset, empty and explicit cases, and the report benchmark now using a temporary directory when the value is empty.